The LZ encoder's match finders are fixed to the format's full window size. Their tables are sized for it and every distance check compares against it. A trial coder that compresses small samples of the data doesn't need matches that reach that far back, and it still pays for full-size tables. Matches should be able to reach back a configurable power-of-two distance, no larger than the format's window, with the finders' tables scaled to that distance. The tests need to show that both finders still find the longest match within the smaller reach and never return a match beyond it.

At present the hash chain finder sizes its link table as a constant of twice LZ_WINDOW_SIZE, with a static_assert that this covers MAX_DISTANCE plus MAX_LEAD. It compares chain distances against MAX_DISTANCE. The binary tree finder's tree holds 2 * LZ_WINDOW_SIZE children, and a file-level WINDOW_MASK derives from LZ_WINDOW_SIZE. The input window's buffer is a fixed BUFFER_SIZE. The window is therefore baked into constants across the finders, the input window and the encoder, including can_use and the history kept in write().

I'm adding a window_size field to MatchFinderSettings, defaulting to LZ_WINDOW_SIZE so that current callers are unaffected. The finders then derive their limits from it. The hash chain finder stores max_distance_ as window_size - 1. It computes link_slots_ by doubling window_size until it covers window_size + MAX_LEAD, so the slot count stays a power of two and positions can still be masked. MAX_LEAD drops to 1 << 20. With the full window that gives 8 << 20 slots, the same as the old constant gave. The tree finder keeps a window_mask_ and sizes its tree at 2 * window_size. InputWindow takes the window size and keeps ROOM beyond it. LzEncoder takes it as well and copies it into its finder settings. I prefer this to a separate small-window class, because the logic doesn't change, only the bounds.

The key edge case is the tree finder once the data is longer than the window. Its slots wrap, so positions from more than a window back get overwritten, and the finder has to treat them as out of reach rather than following stale children. The distance bound is strict: a match reaches back at most window_size - 1 bytes. The tree's old wrap probably never came up in the existing tests, because the 6000-byte test data is far smaller than the default window.

In the test file, check_finder gets a window_size parameter that defaults to LZ_WINDOW_SIZE and goes into the settings. Each reported match must now satisfy distance < window_size. The brute-force reference, longest_by_search, has to respect the same reach, so its scan starts at pos - window_size + 1 once pos is at least window_size, otherwise at 0. Without that bound, the expected-longest comparison would demand matches the finder is correctly forbidden to return.

The new test runs both finders with a 2048-byte window over the 6000 bytes of matchy data, with nice_length at MAX_MATCH_LENGTH, expect_longest set and 4-byte hashes. The data spans almost three windows, so the tree wraps several times and many earlier copies fall out of reach. The test pins down two things: every returned distance stays strictly inside the window, and the last match equals the longest one reachable within it. That exercises both the hash chain's max_distance_ cut and the tree's masking under wraparound.